The hotkey bar buttons cut off long hotkey texts with no hint that anything is missing. Their tool tips say only which F-key they send, not what the key holds, and they never say that a key is set to send hex data. Long captions should end in an ellipsis and the full caption should appear in the tool tip. A hex-data key should say so in its tip. The bar should also stop depending on the main window, so that it can live with the other input widgets.

Today CHotKeyBar takes a CMainFrame pointer. It wires every button straight to m_frame->FireHotKey and listens to hotKeyCaptionsChanged on its own. On that signal it pulls each caption back through m_frame->hotKeyCaption and sets it as the button text, escaping "&". Each tool tip is the fixed "Sends the text of hotkey F%1". The button never re-elides its text when its width changes, and it knows nothing about the hex flag, so long captions are cut off and a hex key looks like any other.

I am turning the bar into a plain widget. It emits hotKeyClicked(i) and accepts setHotKey(index, caption, hexData). The frame connects hotKeyClicked to FireHotKey, and it routes hotKeyCaptionsChanged to a new refreshHotKeyBar. refreshHotKeyBar walks the TerminalSettings::kHotKeys entries and pushes m_hotKeyCaptions[i] to the bar. It reads the hex flag from the HotKeys section, key HotKeyHex%1, taking a nonzero value as true and defaulting to 0. The flag only changes the tip, so reading the ini snapshot there is enough. I chose this over having the bar reach back into the frame because it breaks the include cycle and lets the file move under input/. The includes of HotKeyBar, InputEdit, ReceiveTriggers and HexEdit all need updating, and ProfileFile.h has to be added.

Inside the bar, the caption is elided to the room inside the margins each time layoutButtons runs, and it stays unelided when that room is not positive. setHotKey has to ignore indexes outside 0..kButtons-1. Before any refresh, the captions default to "F%1: ". The tests should fix the exact tip text: the caption, a newline, then the translated sentence, giving "F1: \nSendet den Text der Schnelltaste F1" in German. They should also check that the hex note is appended only when the flag is set.